The tests that drive the player in a real X window repeat the same two chores by hand: finding the player's window by its title, and waiting for the player to exit after a key press. The copies have drifted. Several tests wait and then stop tracking the player without killing it, so a player that hangs on quit keeps running after the test fails and can disturb later tests. Every test should find windows and collect the player's exit the same way, and a player that does not quit in time should always be killed and reaped.

Today each test that needs the player's window runs "timeout N xdotool search --sync --name '<pattern>'", asserts on its exit code, and then cuts the output down to its first line and trims it. That sequence appears in about seven places. The wait for the player to end is copied even more often: a loop of waitpid with WNOHANG and 100 ms sleeps, with a different iteration count in each test (50, 100, 300, 600).

The copies are not all the same. CaptureVisualisesAnInputDevice, EndsWithTheFileAndReportsOneThatTurnsBad and PlaysAListWithNext... kill and reap the player if it is still alive when the loop ends. ShowsTheEffect..., CapturesASoundServerInput..., RidesOutTheSoundServer..., ShowsPause... and AScaledWindow... do not. They set reaper.pids[0] = -1, which tells the Reaper the test has reaped the pid itself. If the player hangs on Escape or q, the assert on WIFEXITED fails, but the process is never killed by the test or by the Reaper. It keeps running on the X server and the sound server while the next tests start. That is a real defect, not just untidiness.

I'll add two helpers next to waitFor. windowNamed(x, pattern, seconds = 10) runs the xdotool search under timeout, returns "" on a nonzero exit, and otherwise returns the trimmed first line. An empty string is an easy failure signal, so callers switch from asserting on the exit code to ASSERT_FALSE(id.empty()), still streaming play.log. CaptureVisualises... keeps its EXPECT rather than ASSERT. The list test passes 30 seconds, as it does now. The pattern is still wrapped in single quotes, so a pattern containing a quote would break the command. None of the current patterns has one, and the backslash-escaped brackets and the dots in the Virtual_Sink pattern pass through unchanged. exitStatusWithin(pid, seconds) loops for seconds * 10 tries. If the pid is still running afterwards, it kills it with SIGKILL and reaps it, then returns the status it collected.

The seconds values map the old counts directly: 50 iterations become 5, 100 become 10, 300 become 30, 600 become 60. Timing stays the same and only the cleanup changes. I prefer one helper that always kills over copying the kill block into the five tests that lack it. The drift came from copying in the first place.

There is one subtle case. waitpid with WNOHANG that returns 0 does not fill in status, so a player that never exits leaves status at -1. WIFEXITED(-1) is false, so the following ASSERT_TRUE still fails and prints the log, which is what we want. Once the loop has reaped the child, the second waitpid returns -1 rather than 0, so nothing is killed by mistake. Because the helper always reaps, the tests that set reaper.pids[0] = -1 no longer need to. I still need to check how the Reaper decides a pid is "still running", and make sure it handles a pid that has already been reaped without killing anything else.

No new test is needed, since the existing play tests exercise both helpers. What they should keep pinning down: the window is found by the same title patterns, Escape or q still ends the player with exit status 0, and a player that hangs fails the test and does not outlive it. That last point is the behaviour the missing kill left loose.